Some companion windows of the player grow after they have been docked, because their content fills in later. The recorder, for example, grows once it has read the disc. When that happens the window ends up covering the player. Windows that open on their own, such as the file conversion window and the album art editor, are only kept on the screen and can also land on top of the player. Windows should stay on screen and keep clear of the player where the screen leaves room. Where it does not, they should cover as little of the player and the other open windows as possible.

Today the event filter on each docked window looks at Move and Resize events only to notice that the desktop has added a frame. If the frame margins differ from those recorded in dockedFrames_, it runs Dock() again. A window that grows by itself while keeping the same frame is ignored, so its new size can overlap the player. The conversion and art windows are only placed with WindowPlacement's Keep, which does nothing about the player. I want a KeepClear(window) on CompanionWindows. It fits the frame onto the screen first. If that spot intersects the player, it asks the placement for the spot that covers least of the player and of the other visible companions. Play and CatalogWindows then call this in place of Keep.

In the filter, I call KeepClear only on non-spontaneous resizes of windows other than the player, so a resize the user drags from the desktop is left alone. Dock() itself moves and resizes windows, and those events must not re-enter the filter. A docking_ flag held with QScopedValueRollback covers that. The test should open every window in turn, with the player both where a first start leaves it and left at the lower right. It should check that each window lies inside the available area and off the player where there is room.